Despachar, the routine that dispatches a Peticion to the port, cannot be called from outside its own source file today, even though it is meant to be the entry point other modules use. Code elsewhere should be able to call it and link against it without copying it. Its behaviour must stay exactly as it is, and the file's private helpers should stay private.

Right now the anonymous namespace opens before TextoDeEstado and closes only after AnotarApertura. Despachar sits between those two, so it gets internal linkage. Any other translation unit that declares and calls Despachar hits an unresolved symbol at link time, and the compiler may warn that a matching declaration is never defined. AbrirPuerto, which comes after the closing brace, is already external. The real cause is where the namespace boundary sits, not anything in the function body.

The simplest fix would be to move the closing brace up above Despachar. That would drag AnotarApertura out of the namespace and make a logging helper external, which I don't want. So I'm moving AnotarApertura up next to TextoDeEstado and closing the namespace right after it. Despachar then falls outside the namespace and every helper stays private. AbrirPuerto most likely calls AnotarApertura, and it still comes after the helper, so name lookup keeps working. Its body stays the same. I still need to check that a header declares Despachar with the same signature (Peticion&, PuertoControl&, const Dialogo&) and that no other file already defines a Despachar that would now clash. A test should call Despachar from a separate source file, so the link itself proves the function is reachable, and confirm the result lands in peticion.xDato as before.